While the saver loads, the screen shows nothing: there is no startup picture with its corner logos, and no fade-out once loading ends. Textures also do not survive a lost or reset graphics device. The application should show the startup picture during loading, fade it out when content is ready, and keep its textures valid across device loss.

Right now Create works out the client area and uiScale_ and then returns. No object in the application owns textures. OnDeviceReset only applies the gamma ramp and defers to RenderFramework, so any texture made against the device would be stale after a reset. I want one texture manager per application, built in Create once Device() exists. It also gets exposed through an accessor that returns null until then, so other code draws from the same pool. After that, Create probes the corner logos, shows the first frame and fades it out. The probe comes first because the first frame draws only the logos that are on.

For device loss I am adding an OnDeviceLost override that invalidates every texture before the framework's own handling. On reset I hand the manager the current device and restore everything. Either way I guard against textures_ being null. OnDeviceReset has to report failure if the restore fails, even when the framework reset succeeds. A test should cover a lose-then-reset cycle: textures come back, and the return value reflects a failed restore.